The killed-mid-save test picks each kill moment at random from a fresh seed on every run. A failure therefore depends on the seed, and some stops in the save window may never be tried in a given run. The test should be repeatable and should cover every stop in the window, from just before the temporary file exists to just after the rename, on every run.

Today the test seeds a std::mt19937 from std::random_device and draws killAt uniformly from firstInSave - 1 to lastInSave + 1. Both ends are inclusive, so that is lastInSave - firstInSave + 3 possible stops. Over kKills kills, chance decides which stops get hit. A rare bad stop can slip through one run and then fail a later one, and reproducing that failure depends on reading the seed out of the SCOPED_TRACE. I could keep the generator and fix the seed, but that still leaves coverage to chance. Cycling is simpler. I set the count of moments to lastInSave - firstInSave + 3 and compute killAt as firstInSave - 1 + n % moments. Every stop is then visited in order, and the whole window gets full passes if kKills is at least that count, which I should check.

The <random> include and the seed trace then have no use and go. The deadline, the per-kill reset of the log and the temp file, and the tallies of leftOld, leftNew and killedWithTempFile stay the same. The test should still hold that every kill leaves either the old log or the new one.